The embedded SQLite database can only carry one extra database beside the main file: the personnel database, attached as dbFolha. The florist's orders, which on the corporate server live in their own database (dbPetalon), have nowhere to go. Queries that name that database fail, and the program does not create or check its file. The embedded setup should hold the orders database the same way it holds dbFolha. It needs its own file, its own schema scripts and its own mark, and it must be validated and created like the personnel one, so order screens work without the server.

Today the header describes the group as the main file plus the personnel database attached as "dbFolha". The implementation hard-codes two kinds of file through an enum with Principal and Pessoal, and descricao() and marcaDe() switch on it. The dialect translator has a regular expression that only knows the name dbFolha. Adding dbPetalon as a third case in each of those places would spread a new branch everywhere. Instead I describe each attached database once, in a table: its schema name, which doubles as the file's base name, its script folder, its application_id mark, the text messages use for it, and the main schema script that brought it. I expose this as BancosAnexados(), with a new mark IdAplicacaoPedidos ("VELP") and scripts under db/sqlite/petalon. The implementation then turns each entry into a generic Arquivo, and TDialeto builds its pattern from the names, keeping the captured name instead of writing in dbFolha.

The "desde" field handles the edge case of existing files. A main file that has already applied the script that introduced an attachment must find that file, and failing to find it is an error. An older main file that predates the script should get the file created. Tests should cover several cases. Opening a new database should produce both attached files with the right marks. Opening a main file from before petalon should create dbPetalon.sqlite. A missing attached file when the script is recorded should be reported. The translator should map "dbPetalon..x" and "dbPetalon.dbo.x" to "dbPetalon.x", and still handle dbFolha the same way.